The C++ sources are formatted inconsistently. Function and class bodies open their brace on a separate line, while some short functions sit on one line, and a few long declarations and calls run past the width the rest of the code keeps to. The code should follow one layout throughout: attached braces, short bodies spread over lines, long lines wrapped. That keeps diffs and reviews about behaviour rather than whitespace.

In this file, every function opens its brace on a line of its own. That covers the ServiceConfig constructor after its initializer list, instance(), the static withOrigin helper, redirectTo and setApiBaseUrl. Neighbouring sources do the same for class declarations and test slots, and they also fold trivial bodies like QmlTestServer's destructor or QmlTestSupport::fileExists onto one line. The layout is probably driven by a formatter configuration, so the real fix is to settle that configuration, likely in a format file that still needs a look, and reformat every source in one pass. Hand-editing individual files would drift back out of line on the next run.

Here the work is purely cosmetic. The opening brace moves onto the signature line, including after the last initializer m_mapPlacesUrl(BuildConfig::mapPlacesUrl()). Nothing else changes: the CppOwnership call, the function-local static in instance(), the origin rewriting in withOrigin, and the changed() emissions stay exactly as they are. Elsewhere I also need to wrap over-long lines such as addRoute's declaration and the Answer assignment, and expand one-liners to multi-line bodies. No new test is needed. The check is that everything still compiles and the existing Quick Test and host tests pass unchanged, which confirms the reformat altered no behaviour.